Painting the calendar and loading fonts report trouble in inconsistent ways. Overflow throws an exception, font loading returns a list of strings, and a bad month has no clear path at all. Callers, tests and this benchmark should get one uniform success-or-failure result they can check or knowingly ignore.

This benchmark calls Fonts::ensureLoaded() and paintCalendar(...) and uses neither result. Today ensureLoaded hands back a QStringList of problems, and paintCalendar signals overflow by throwing OverflowError. Both are moving to Result<>. Fonts::ensureLoaded will return a Failure that joins the problems. paintCalendar will return a failure carrying a reason such as "integer overflow" or "not a month". Once these results probably become must-check, a bare call in the benchmark would draw a warning. The benchmark only cares about timing, and a fixed date of December 2026 with default options should always paint, so I cast both calls to (void) on purpose rather than branching.

The other call sites need the same treatment. The window entry point prints error().message(). The tests switch from isEmpty() to has_value(), and the overflow test checks the reason and that only the desktop colour is left. The other benchmark's WallpaperPainter::paint call is also voided.